When the store is an old Access database file, the error today tells the user to convert it by hand to an SQLite file with a config table, its records kept in their old order. That is a chore few users can manage. Users should instead be able to run "varnel --import-access cfg-access.mdb", headless, to bring the records over, and the error should tell them to do this.

ChooseRecordSet looks for the PostgreSQL store's module in two places. It builds a QDir on programFolder and tries VARNEL_MODULE_FOLDER/kModuleName first, then kModuleName beside the program, skipping any path where QFileInfo::exists is false. If neither path turns up, the problems list stays empty and the message names the module and the cleaned module folder path. The new import command will probably load a module found the same way, so I don't want a second copy of this lookup. I'll move it into a small shared pair of functions: ModulePaths(programFolder, name) returns the existing candidates in the same order, and ModuleFolder(programFolder) returns the cleaned folder used in the "not installed in %2" text. The loop then just iterates ModulePaths, and the QFileInfo include can go.

The behaviour has to stay exactly as it is. Order matters, because the module folder must win over a stray copy beside the program. Missing files must still be skipped rather than reported as load failures, so the "not installed" message appears only when nothing exists. ModuleFolder must clean the path the same way so that message's wording doesn't change. Elsewhere, the Access reason text in describe() and in its test changes to point at --import-access, and main runs the import before it creates QApplication. Tests should pin the candidate order, the skipping of absent files, and the folder named in the message.